On the main window, pressing Alt+F does not open the File menu the first time. Both the File menu and the "Fit To Window" check box use F as their mnemonic, and the first press only moves focus to the check box. Alt+F should open File at the first press, wherever focus is. The check box should keep its underlined caption and stay usable.

At present chkFitToWindow is created with the caption "&Fit To Window", so Qt gives it an Alt+F shortcut. The File menu title "&File" claims the same Alt+F. Qt treats the two as an ambiguous pair, and the first press cycles focus to the check box instead of opening the menu. Renaming either mnemonic would change captions users know. The menu bar's View > Fit To Window entry also uses &F, but only inside its own popup, so it does not clash. The least intrusive fix is to clear the check box's shortcut with an empty QKeySequence. The caption still draws its underlined F, and the box can still be ticked by mouse, by Space, and by View > Fit To Window. I'll leave a comment at that spot so nobody restores the shortcut.

The test opens a series with no page, so Space is not taken as a page command. It then puts focus on the picture, the check box, the folder combo, the chapters combo and a navigate button. For each one it presses Alt+F and checks that mnuFile is visible and that the fit marks have not changed. After that it asserts that the caption is unchanged, that Space on the focused box sets all marks to "111", and that Alt+V then F through mnuView clears them back to "000".